When the editor window changes size while a notice (such as About) or the remove-preset confirmation is open, the box keeps the size and position it was given when it opened. If it was opened in a large window and the window then shrinks, it can end up off-centre, partly outside the window, with OK or Cancel out of reach. The box should follow the window: it should lay itself out exactly as one opened at the new size would, centred and inside the window, with its buttons inside it and the message scrolling where space is short. This must hold even in a window too low for a single line. Resizing must never answer the question. The confirmation should still answer OK on OK or Return and Cancel on Cancel or Escape.

Today `NoticeBox::show` places itself once. It adds itself to the holder and calls `layOut` with the width capped at `boxWidth` or the holder's width less 20, and the height limit at the holder's height less 20. Nothing runs after that when the holder resizes, so the box keeps its first geometry. The remove confirmation in `ControlPanel::confirmRemove` is a `juce::AlertWindow`. `showInEditor` adds it to the editor and centres it once, so it has the same problem, and it looks different from our notices.

There is a second flaw in `layOut`. The height is clamped to `jmax (maxHeight, chromeHeight() + lines.lineHeight())`, so a window lower than the chrome plus one line still gets a box of that height, which then pokes out of the window. I want the box to be at most `maxHeight` and let the message scroll in whatever is left. Staying inside the window matters more than always showing a line.

I could make `ControlPanel::resized` re-centre whatever box is open, but then every owner of a box has to remember to do it. It is cleaner if `NoticeBox` listens to its holder as a component listener and lays itself out again on every move or resize. I need to keep a `holder` pointer, swap listeners when a box is shown in a different holder, and remove the listener in the destructor so nothing dangles. I'll fold the layout into one shared routine, so that a resize and a fresh show use identical code and give identical bounds.

To replace the AlertWindow, `NoticeBox` gets a question mode. It gets a Cancel button that is hidden for notices, and an `ask` call that takes an answer callback and enters the modal state. OK closes with 1 and Cancel closes with 0, and `keyPressed` has to map Return and Escape the same way; I should check how it handles keys today. `confirmRemove` then builds a `NoticeBox` and asks through a shared `boxHolder()`, which `showNotice` also uses. The callback still guards the panel with a SafePointer. It also checks that the answering box is still `removePresetBox`, so an answer from a box that a newer one replaced counts for nothing.

The edge cases are in the modal lifetime. Calling `show` or `ask` while a question is modal must first exit that modal state. The modal callback then fires late and must not hide a box that has been shown again since, so I'll count showings and hide only if the count is unchanged. If the box is destroyed with the editor, the asker still gets 0. A resize must not touch the modal state at all.

Tests should pin this down directly. For both a notice and a question with a long multi-line message, the test opens the box at 1600 x 1136, walks the window through several sizes down to 300 x 90, and goes back up. At each size the box must match a freshly shown box in bounds, shown lines and scrolling. It must sit inside the holder, centred within one pixel, with OK (and Cancel for a question) inside it. The question must remain unanswered at the end. Another test checks each of OK, Return, Cancel and Escape for the right answer, closing and leaving the modal state. It also checks that a later `show` hides Cancel. Editor-level tests confirm that the About notice and the remove box follow the real editor's resizes.